The date and time code only builds against a glibc-style C library. It relies on roundeven, newlocale, strftime_l, clock_gettime and localtime_r, so the runtime cannot be built on other platforms. Its output also depends on the C library: DateTimeToStr hands the user's date and time patterns to strftime, and C libraries disagree on year 0 and on flags such as "%-d". I want this code to build without those calls. DateTimeToStr should give the same text on every platform for the patterns we use, and rounding should stay half-to-even.

DecodeDateTime turns a TDateTime into a millisecond count with ::roundeven, which is a recent C library addition that not every toolchain has. DateTimeToStr fills a struct tm from the decoded parts. It appends the time format only when some time field is nonzero, then calls strftime_l with a C locale made once by newlocale and writes into a 256-byte buffer. Now reads the wall clock with clock_gettime and localtime_r. All of this is POSIX or glibc, and it is the only reason this file needs locale.h, math.h and time.h.

The rounding calls also appear in Currency::FromDouble, in RoundToInt64 for variants, and in RoundTo2, two with roundevenl on long double. I plan one shared RoundHalfEven in its own rounding header, with double and long double forms, and switch every caller to it. The old comments say roundevenl rounds halves to even whatever the floating-point rounding mode is, so the replacement must keep that property. It must not depend on the current rounding mode the way nearbyint does.

For formatting I could look for a portable strftime, but the outcome would still depend on the platform. The comment in the code gives the real problem: C libraries differ on year 0 and on the padding flags. Our own small formatter fixes both. It covers d, e, m, y, Y, H, I, M, S and p, the composites D, F, T, R and r, and "%%". It also accepts an optional '-' that drops zero padding. Any other conversion is copied as it stands. Non-'%' bytes pass through untouched, so UTF-8 patterns survive, and the result is converted with Utf8ToUtf16 as before. The output is no longer limited by a fixed buffer. Before, strftime returned zero for output that did not fit, and the result was an empty string.

Some edge cases need care. A '%' at the very end is copied literally, and so is "%-" at the end. Hour 0 and hour 12 must both print 12 under %I. %p is chosen by Hour < 12. %e pads with a space only when padded and the day is below 10. %Y prints the year without padding, and %y uses Year % 100, which I should check against the years DecodeDateTime can produce. Names such as %a or %b are not supported and will come out literally, so the patterns in TFormatSettings still need a look to make sure none use them.

Now leaves this file. It has to be reimplemented somewhere portable, probably with std::chrono or a platform layer, and its header declaration and callers still need checking. Today already takes a clock function, so it is not affected. Other files in the same effort drop mkdtemp and posix_spawn from tests and add whole-file reading and writing helpers. Those changes are separate from this file.

Tests should cover several things. Each supported conversion, with and without '-', at single and double digits. %I at hours 0, 12 and 13. %D, %F, %T, %R and %r expanding to their parts. Unknown conversions and a trailing '%' left unchanged. Non-ASCII pattern text surviving intact. The time part omitted exactly at midnight with zero milliseconds. A pattern long enough to have overflowed the old buffer. For rounding, half-way values should go to even in DecodeDateTime, Currency::FromDouble, variant conversion and RoundTo2, including negative halves and a result of zero without a sign.